The signatures that help() shows for the compiled module's functions and methods name C++ handle types instead of Python types. Python users reading help(lumenpull.convert) and the other bindings should see signatures written in Python terms, so they can tell which arguments and types to pass.

Today convert is bound with py::arg entries: paths, output_folder, types and jobs, then keyword-only uncompressed, nobig and list_only. Its docstring begins straight with prose. pybind11 builds the signature line itself from the C++ parameter types. For lambdas taking py::handle or py::object, that line shows pybind11's handle names rather than anything a Python user would recognise. The module init is where I turn off pybind11's automatic signatures for the whole module with py::options::disable_function_signatures().

Once that is off, every docstring has to carry its own first line. That covers open, the texture's image, images and save, and the resource's close. For convert, the line is "convert(paths, output_folder=None, types=None, jobs=1, *, uncompressed=False, nobig=False, list_only=False) -> list[dict]", followed by a blank line and then the existing prose. I keep the defaults and the keyword-only star matching the py::arg declarations, because nothing checks them anymore. A test should check that convert.__doc__ starts with that exact signature and that its defaults still match the binding.